Back offices save their "Excel export" under a .xls name in several forms. Some write a real BIFF8 workbook, some write a web page holding one table, and some write an Excel 2003 XML spreadsheet. The precount step's main test covers only the real workbook, so nothing shows that merging and summing the 预盘单 exports by item code gives the same summary when the files arrive in the other two forms. The same test data should run through all three forms and expect the same outputs. A store whose system saves web pages or XML should then get the same summary as one whose system saves workbooks.

The precount step's main test, MergesAndSumsByItemCode, is a plain TEST_F on PrecountStep. It builds its exports with writeXlsFixtures, which writes real BIFF8 workbooks through python. The data deliberately covers awkward cases: item codes with stray spaces ("0123" next to " 0123", " A-7 " next to "A-7"), a code stored as a number in one file and as text in another, a blank row, a row with no code, a text "待盘" where a quantity belongs, and an earlier 预盘单仓库总和.xls that counts as a file but must not be merged. In real stores the .xls file is often a GB2312 web page or an Excel 2003 XML spreadsheet, and this test never feeds those in. If the reader of either form trims, types or drops cells differently, nothing catches it.

I don't want a second and third copy of the test with the same rows. I'd rather turn it into a value-parameterised test. A new fixture, PrecountStepInEveryForm, derives from PrecountStep and WithParamInterface<ExportForm>, so it keeps makeStoreFolder, exportFile and the rest. The body stays the same, except that the fixtures go through writeFixtures(files, GetParam()). The shared test header declares the ExportForm enum (Xls, Html, SpreadsheetXml), formName and writeFixtures together. INSTANTIATE_TEST_SUITE_P lists all three values and uses formName as the name generator, so a failure says which form broke. Because every expectation stays shared, the test states the real rule: the three forms give the same outputs.

Some details matter. Every file keeps its .xls name whatever its real content, which matches what back offices do, so the step has to recognise the form by content and not by extension. The stray 说明.xlsx stays a plain text file in every form and must still be skipped. The before/after byte and mtime checks on 预盘单1.xls still apply, but the bytes now differ per form, so they only confirm that the source is left alone. Mixed number and text cells have to come out the same from a web page, where texts are marked "@", as from a workbook. That is where 6901234567892 as a number versus as a string is likely to diverge.

Other tests change the same way. The shelf step's BuildsThePrintableTable gets a ShelfStepInEveryForm with the same three values, for the same reason. The other tests in this file, such as NoDataOrUnreadableExportEndsWithoutSummary, stay TEST_F on writeXlsFixtures for now. Their point is failure handling, not the form.

Running three forms per step makes the suite slower, and saving the output workbook is part of each run. I'm also fixing patchPackage's compression. The old code removed and re-added the part and then set level 1 with the return value ignored. It now asks for level 6 and treats a failure of zip_set_file_compression like a failed add, so the error surfaces as a FileError. The source is freed only when the add never took ownership of it. The parameterised tests should pin down that each form yields the same merged rows, the same exclusion of the earlier summary, and the same closing message pointing to 系统导出/存货盘点单.